If a player marks setdata.ini read-only, saving settings can still replace it, because some MoveFileEx implementations ignore the attribute. A read-only settings file should stay untouched, on every platform the game runs on, so the player's fixed configuration is kept.

Right now writeSettings formats the current values and writes them to SettingsTemporaryName with writeWholeFile. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap the temporary file over SettingsFileName in one step. On Windows that move fails when the target is read-only, so the file survives. Other implementations of MoveFileEx may replace the file anyway, so the player's wish is only honoured by chance. Relying on the move to refuse is not enough. I will check the attribute myself, with a small isReadOnly helper built on GetFileAttributesA.

I put the check first in the condition, so a read-only file never even gets a temporary copy written beside it. A missing file returns INVALID_FILE_ATTRIBUTES and counts as writable, so a first save still creates the file. A read-only file now takes the same path as any other failed save, whatever that path does; I still need to confirm that this is the right response for a deliberate read-only file. A test should mark the file read-only, save, and confirm that the contents are unchanged and that no temporary file is left behind.